The feedback window is slow to show up: the start-up screenshot is encoded to PNG and analytics is configured before the first paint. Once screenshots are written in the background, sending a report, saving a draft, restoring one, or following the "try again" link must never pick up a half-written screenshot file. They also must not leave a stray one behind.

Screenshot saving is moving to a writer that encodes off the GUI thread and holds new saves until the first paint. That makes every place in CFeedback that reads or clears the screenshot folder a race. In SlotSendEmail the report packs every file in that folder, so it has to wait for pending saves first. A save that fails removes its tile, and that has to happen before the form is read. Before waiting, I call finishStartUp(). If the user submits before the deferred steps have run, the writer would otherwise still be held. Those deferred steps include releasing the writer and probably the analytics init that the report may rely on. waitForPending() also releases on its own, but running the full start-up keeps everything consistent.

In SlotClickUrlLabel the folder is removed. Any save still running must be discarded first, or it could rename a file into a folder that was just emptied or recreated. saveDraft needs the same wait, and restoreDraft the same discard. A test should submit right after construction and check that the screenshot is in the report and that no temp file is included. It should also click "try again" during a save and check that no file is left.